Two things go wrong today when the GUI runs the reduction program. A job code that starts with a dash, such as a job file named "-a.kvl", is passed as the only argument, so komavil reads it as an option. And a run the user stopped is reported the same way as one that never started. The code should reach the program as a code, and a stopped run should be told apart so the user hears that it was stopped.

Right now run_reduction passes the job code as the single argument to parts_.runner->run, and no shell sees it. komavil still parses options, though, so a code like "-job" is read as a flag. Putting "--" before the code only when it starts with '-' ends komavil's options and leaves ordinary codes as the lone argument. That keeps the existing test, with its one argument, valid. I would rather do that than always prepend "--", which would change every call. Quoting would not help either, since no shell is involved. When start.stopped is set, the function returns RunOutcome::no_listing, the same value as a program that could not be found or started. The shell therefore cannot say "was stopped".

I split out a RunOutcome::stopped value for a run the user ended. It still means the results on disk belong to an earlier run, so nothing opens. no_listing then covers only a failure to start, which has already been reported. Callers that switch on the outcome probably need a look, and the shell's summary code must show the status bar message for stopped. The tests pin down three things. A "-job" code is recorded as the arguments "--" and "-job". The data row for a stopped run expects stopped. The fake program that gets stopped also yields stopped, with no errors reported.